At start-up the updater scans the Applications folder for installed copies of the program and digests every bundle it finds. The scan runs before the wizard is usable, so the first page stays blocked on a slow disk or a large folder, and it cannot be stopped if the user quits. The wanted behaviour is that the copy check runs in the background, can be stopped promptly on quit, and does not re-read files that are unchanged since an earlier run.

Today ScanDirectory walks every subfolder of theFolder and hands each candidate to CCandidates. CCandidates feeds a CScanBatch, and Decide calls itsBatch.Finish, which digests all the gathered files, and then Decide matches the candidates against theValid. Nothing can interrupt this. The batch is built with no cache, so every run reads every file in full. Other code now plans to run the scan on a worker jthread, and the wizard needs to stop that thread when the user quits. So the scan must accept a stop request and give it back quickly.

I'm threading a std::stop_token through ScanDirectory into CCandidates, which passes it to CScanBatch alongside ScanDigestCache(). I could poll for the stop in many places, but I check it in only two. The folder loop stops taking new subfolders once a stop is requested. Inside the batch, files not yet read keep empty digests, which is where nearly all the time is spent. When the scan is stopped this way, the records it appends are incomplete. I'm documenting that in the header, and the caller is expected to throw those records away, which the Stop path in the background check appears to do. After Finish, Decide saves the cache if it changed, so later runs skip files whose key is unchanged. ScanDigestCache may return null, and that case has to be guarded.

The token defaults to empty, so existing callers are never stopped. Tests should cover two cases. A stopped check ends and reports nothing. While the check is still pending, the first page stays usable, Next waits for the check, and the results are delivered once it ends.